Working with long-GOP films through the FFmpeg-based film reader is slow and tells the caller too little. Each step backwards re-decodes from the keyframe. Jumps decode pictures nobody needs. Analysing a small area still converts the whole frame. Callers cannot learn when a frame is really shown, which matters for variable-rate phone films. When a frame cannot be delivered, FFmpeg's reason is lost. I want cheap backward steps and jumps, the option of converting only a requested pixel square, per-frame times from the film's own timestamps, and the last failure reason available to callers.

Today the reader's header carries a lot of private machinery. It declares its own deleters for the format, codec, packet and frame pointers, and its own Packet record. It holds the index as raw vectors: frames_, keyframes_ and pictureKinds_, plus longestGop_ and frameTicks_. It ranks packets through RankInDecodingOrder, RankByTimestamps, RankByPictureKinds and FinishIndex. The source file also has its own silenced log callback and keeps FFmpeg's last message. None of this is reachable from outside. Seeking, ranking and reporting are all bound up in one class, so any new feature has to be stitched into that tangle.

First I move the handles and the index out. The RAII wrappers and logging become av::InputContext, av::CodecContext, av::Packet and av::Frame, with av::InitFfmpeg and av::TakeLastLogMessage. Other FFmpeg users in the project can probably share them instead of copying deleters. The packet bookkeeping and ranking go into a FilmIndex member. FrameCount and LongestGop then just ask index_. The per-packet picture headers and the order in which a decode showed packets stay in the reader as indexing-time scratch in pictureHeaders_ and shownOrder_. I could keep growing the in-class ranking functions instead. But the index logic is where timing and reordering bugs live, and a separate type can probably be checked on its own.

For timing I keep the stream's timeBase_ and add FrameTime. An AVI shows frame N at tick N whatever the parser says about packed or reordered pictures. So with frameSlots_ the time is just the index times the time base. Otherwise it is the index's timestamp for the frame minus that of frame 0, so times count from the film's first frame. An out-of-range index, a non-positive time base, or a missing timestamp gives a negative result meaning "unknown", never a guessed constant rate.

For speed, DecodeTo and DecodeForward get keep and skip switches. With keep, pictures decoded on the way to a jump's target go into kept_, a deque of rank and frame. A later step back then takes one from there instead of decoding again. I bound it by bytes, with KeptBytes at 64 MiB, not by a fixed count, because picture sizes vary. keepLimit_ stays -1 until a picture's size is known. kept_ is touched only by the caller's thread, so it needs no lock, unlike the read-ahead state under aheadMutex_. With skip, pictures that nothing else references are dropped on the way, but only where skipsNonReference_ says the decoder allows it. Otherwise a jump would show broken frames. startRank_ and requested_ tell which kept pictures still belong to the current run. SeekToTimestamp joins the seek helpers.

The interface change has wider effects. GetFrameDib gains an optional PixelSquare so the DIB builder can convert just those pixels. Every FilmReader implementation and the GetFrame wrapper must follow. failure_ records why the last undelivered frame failed, exposed through LastFailure, and Fail has to fill it. The new includes, AvHandles and FilmIndex, must now be visible in the header because the members hold them by value.

Tests should pin several things. Every sample film must still deliver every frame in any order with no reopens on random access. Films cut from longer ones should state the number drawn in frame 0. The Xvid packed sample decodes its frame 22 as a copy of 21 and drops 37 and 38, so it should list the numbers it really shows. FrameTime should be checked against known timestamps, including a variable-rate film. Stepping back inside a long GOP should not cause new decoding. A square-limited fetch must match a full fetch inside the square.